Every image shape in a saved project carries its own copy of its picture. A picture shown by many shapes is therefore written many times, which bloats project files and can push them over the project size limit. Projects should store each picture once and let shapes refer to it. Such files should be marked with a newer format version, and older files must still load.

The JSON writer in this header only streams keys and plain values, and it knows nothing about the project it serializes. So a shape can only write its picture inline, once per shape. The project will build a picture table and write it once under "pictures". Shapes deep in the scene tree then need to reach that table while they write. I'd rather not pass a new parameter through every write signature. Instead the writer carries a pointer to the table, with a getter and a setter, and null means shapes carry their own data. The reader gets the same pointer so the two sides match. The project saves the outer pointer and restores it around the scenes.

Pictures now go out as base 64. I'm adding a base64 method that encodes in slices of whole groups, so no copy of a whole picture is made. The writer also records the lowest format version able to read the output. requireFormatVersion only raises it, with qMax, and it starts at 0. The project asks for 3 only when the table is non-empty, so picture-free projects stay readable by version 2. Tests should cover a shared picture written once, a version of 3 with pictures and below that without, the pointer restored after the scenes, and a round trip.